The settings round-trip fuzz target assumes the format's one loss (blanks at a text's ends, or a pair of enclosing quotes) is fully absorbed after a single save and reload, and that a third round changes nothing. That fails for a value quoted more than once. Each save and load strips only one pair of quotes, so the third load still differs from the second and the fuzzer reports a false failure. The check should accept any number of lossy rounds, as long as each load equals the previous one with that loss. Once a load stops changing, the save after it must write the same bytes as before.

Today the target loads the fuzzed file into `first` and saves it. It loads again into `second`, requires that equal `AfterSave(*loaded)`, and saves again. If the expected value equals the first load, it compares bytes and stops. Otherwise it does a third load and requires it to equal `reloaded`, with the third save matching `savedAgain`. That bakes in the idea that the loss converges after one step. A text wrapped in two or more layers of quotes loses only one layer per save and load. So the third load legitimately differs from the second, and the "after the format's one loss a load changes nothing" check fires on valid behaviour.

Adding a fourth fixed round would just move the limit. I'd rather run a loop. Each round loads into a fresh `SettingsModel`. It requires the load to equal `AfterSave` of the previous load, then saves and reads the bytes back. When a load equals the previous one, the save after it must produce the same bytes as the previous save, and the loop ends. This keeps both original properties, the one-step loss and idempotence at the fixed point, without assuming how many steps that takes.

The loop needs a cap so a deeply quoted input can't make it spin or blow the time bound; 8 rounds is plenty. A text quoted deeper than that simply ends the loop unchecked at the fixed point, which I'll note in a comment rather than fail on. Loading must still succeed on every round, not just the first. The header comment should describe a chain of loads reaching a fixed point instead of "second" and "third" loads. Inputs worth having in the corpus include a value in double and triple quotes, and quotes with blanks inside, so the multi-round path is exercised.